When a long batch export or print-to-file run from the command line is interrupted with Ctrl+C, it can leave a half-written PDF or picture in the output folder. Such a file looks like real output but is truncated or corrupt. Scripts and users then take it for a finished job. An interrupted run should leave nothing behind except pictures that were already written in full before the interrupt. It should never leave a PDF or a partial file. This should hold for PDF export, per-page picture export and print to file.

Today the PDF writer writes straight into the target through a QFile opened with Truncate. Finish flushes and closes the file and removes it only when it sees a write error. That cleanup code never runs if the process is killed by SIGINT, so the truncated PDF stays in place. Pictures work the same way. GIFs go through EGifOpenFileName straight onto the final name, and SaveImageFile removes the file only on an error it catches. Any cleanup that runs after the fact cannot help against a signal.

The fix is to write beside the target and put the file in place only once it is complete. QSaveFile does exactly that. Holding a QSaveFile in PdfFileHolder lets Finish shrink to a single commit() check, and Finish throws OutputError with the error string when commit() fails. Truncate goes away, since QSaveFile writes to a temporary file anyway. For GIF I switch from EGifOpenFileName to EGifOpen with a write callback on a QIODevice, so GIFs can go through the same save-file path as the other formats. The manual remove of a half-written GIF then goes away.

The test starts each of the three jobs with a quantity large enough that it cannot finish. It checks that the job is still running after 3 seconds, sends SIGINT, and expects a crash exit. The output folder is listed with hidden files included, so a leftover temporary file would be caught. Every file left must end in .png and load as a valid QImage.